Starting a join waits for the result's size to be read from every file's header before any picture starts loading. The first pictures should load at the same time. This applies to both the join command and the batch worker, and the canvas must still be made only once.

Right now Join calls JobSizeEstimate::ReserveResult on the job right after the document, the paster and the values are set up. That reads the headers so the canvas can be reserved once. Only after that does it build the BatchPlan and the PictureLoader. The loader probably begins fetching pictures as soon as it is constructed, so all of the header reading sits in front of the first load. BatchWorker::Run has the same order. I want ReserveResult to run right after the loader is constructed so the two overlap. It still has to run before the first loader.Next() and before any pasting, so the canvas is reserved before the first picture lands.

In Join the job is moved into the BatchPlan, which is why the reservation has to come first today. To call ReserveResult later I stop moving the job and pass job itself. I need to check what BatchPlan's constructor takes, so that handing it job without a move is valid and leaves job intact afterwards. BatchWorker already uses plan.Job(), so there only the call moves. A test should confirm that the joined output is unchanged, the canvas is allocated once, and job still holds the full file list when ReserveResult sees it.